While a stream runs, forgetting a woice before it is prepared again, reloaded or deleted always waits for the stream thread to answer, even when no preview voice reads that woice and no queued note names it. If the thread is stuck waiting on the audio device, the request fails and the woice must be left alone, although nothing would touch it. Forgetting should succeed at once whenever nothing reads the woice or is about to. The main thread also needs a way to rewrite a woice's tuning, basic key and flags without a note starting halfway through the write.

Today forget_woice takes orders_lock_ and drops the TYPE_NEW orders that name the woice. When no stream runs, it calls apply_forget directly. When a stream runs, it always hands the request to the stream thread and waits up to three buffer lengths and half a second. The main thread cannot decide on its own, because voices_[i].woice belongs to the stream thread. That field also stays set after the voice's last read, since forgetting must empty the rings, whose delayed frames would otherwise play on. So a stalled thread makes forget_woice return false even for a woice that was never played.

I want the stream thread to publish, per voice, which woice it is still reading, in a form the main thread may load. I'll add reading_, an array of std::atomic<const rznaWoice*> sized like voices_, allocated in init_mixer, checked with the other allocations and freed in release_mixer. In start_order_voice the thread stores the woice with release order before its first read. The orders lock is held there, so while forget_woice holds that lock no voice can begin on the woice. unpublish(i) stores null with release order after the last read. It has to run everywhere a voice stops reading: when mix_block_of finds no tone alive, on an immediate stop in take_orders, in apply_forget, and in clear_mixer_state. Missing one only sends forget_woice down the slow path. Publishing late would be a real error, so the store goes ahead of any read of w.

woice_in_use, called under the lock, reports true if a TYPE_NEW order names the woice or any slot loads it with acquire order. A null woice means any woice, to match forget_woice(nullptr). I compute it before the drop loop, so an order still queued at that moment counts as in use and keeps the thread path. That is the cautious choice for now. After the drop loop and the non-streaming branch, an unused woice returns true at once. Reading voices_[i].woice instead would race with the thread, and that field outlives the last read anyway. Sending every request through the thread is what fails today.

The second need is the writes that a note start reads: tuning, basic key and flags. The stream thread starts queued notes under orders_lock_, so I'll expose that lock as a move-only RAII OrdersHold returned by a [[nodiscard]] lock_orders(). On a player that is not ready it holds nothing, and holds() reports false. Its documentation must say to keep it only for the writes, because the thread waits on it every buffer. It must also say not to call forget_woice while holding it, since the thread could not answer. Callers that write woice data still need a look to adopt it.

The comment on PreviewVoice::woice and the forget_woice documentation need updating to say why the pointer is kept and when the answer comes at once.

Tests should pin down three things. A queued note is held back while the hold lives and then plays its full value. A player that is not ready holds nothing. With the stream thread blocked on an unstepped device, forgetting a woice whose note ended, or one never ordered, returns true, while a sounding or queued woice still needs the thread. An existing sound test that relied on the thread never answering must now start looping voices on both woices first. Otherwise the new fast path would let its loads succeed.